Today the till and kestavion-initdb keep the database, and the Kestavion.ini that sits beside it, in the program's own folder. An installed program can't write there, so the data has to live somewhere fixed and writable, such as /var/lib/kestavion. The setting must be overridable, and a build tree must keep working unchanged.

At the moment main and kestavion-initdb each build the database path themselves from QCoreApplication::applicationDirPath(). The settings file is read from that same folder. That is fine in a build tree, but an installed binary lives in a system directory and its data cannot. I want one place in platform that answers "where is the data". The two-argument dataFolder takes the program folder and an environment value, so a test can exercise it without touching the real environment or the real install. The zero-argument form feeds it applicationDirPath() and KESTAVION_DATA_DIR.

The order is as follows. A non-blank environment value, trimmed and cleaned, wins. Otherwise I look for the marker file ../share/kestavion/data-folder relative to the program folder, which the install step probably has to write. Its first line is resolved against the program folder, so it may be absolute or relative. If the marker is missing, unreadable or has an empty first line, I fall back to the program folder. Tests should pin each of those cases, including a whitespace-only environment value.